When re-reading the grid after an edit fails, for example a database error while saving or reloading a written row, the error escapes from the grid's Qt editor-close and current-cell-change handlers. The application can abort. The failure should be reported, the grid should stay usable, and Tab/Shift+Tab should not move the cursor after a failed reload.

Today `closeEditor` calls `reloadIfWritten()` directly after handing the editor back to `QTableView`. If the current cell is mid-change, it returns early. Otherwise it moves the cursor with `moveCursor(MoveNext/MovePrevious)` depending on the hint. `currentChanged` drops an abandoned new row and then also calls `reloadIfWritten()` directly. Either call can fail, and since both run inside Qt's event dispatch, an exception thrown there is not something Qt can unwind through. I want each call wrapped at this boundary instead of letting the error escape.

I'll route both calls through `m_guard.run(...)`. From how it's used, it probably catches the failure, reports it, and returns false. I need to check it does exactly that. In `closeEditor` I use the return value: on failure I return before the edit-next/previous navigation, so the cursor stays on the cell that failed instead of jumping away. In `currentChanged` nothing follows the reload, so I ignore the result. A test should force `reloadIfWritten` to fail after an edit closed with `EditNextItem` and check that nothing propagates, the error is reported, and the current index is unchanged.